This header's formatting does not match the project's formatter style. The trailing comments on the date helper declarations are padded with extra spaces, and the closing namespace comment has a single space before it. Bring the header in line so that a format check passes cleanly and future edits produce no whitespace noise.

The declarations of isoDate, isoDateTimeUtc and shortDateEsCl carry example-output comments that are aligned to a wide column with a run of spaces. The namespace closer is written as "} // namespace cx" with one space before the comment. A clang-format style like Google's, which this probably follows, wants two spaces before a trailing comment, aligns consecutive trailing comments to the nearest common column, and writes "}  // namespace cx". So whoever runs the formatter will keep rewriting these lines.

I only want to change whitespace. The comments keep their example strings exactly as they are. The declarations, civilFromMs and parseIsoDate, and the rest of the namespace stay untouched. There is no behavior to test. The real check is that running the formatter over this header leaves it unchanged afterward. Other headers in the project may have the same drift, and that still needs a look.